Programs that set a new line-palette list before every frame pay more than they should, because each new list is converted with the vector kernels as though nothing about it had been seen before. The vector kernels should be allowed to prepare what they need from a list once and reuse it on later conversions. Whatever they prepare, every kernel must still produce exactly the portable kernel's pixels. That has to hold for random changes of any first register and count, several changes on one line, lines off the picture, padded rows, and both byte orders, and it has to hold on the first conversion of a list and on later ones.

At the moment the kernel tests check the vector kernels against the portable one in two ways. One takes conversions of index runs from random starts and counts. The other takes a single chosen list of line palettes, converted once per kernel with the list built outside the kernel loop. With AVX-512 the kernel is going to keep its three planes in vector registers from band to band and patch them from blocks that are prepared from the list. Because of that, a list's first conversion and its later ones can take different paths, and one list shared by every kernel hides the difference.

The new test has to reach the cases that this preparation makes fragile. A change's first register and count are random, so a change can cover part of a 64-register quarter or several whole quarters. Every eighth change runs to register 255, so the tail end is exercised. Lines range from two above the picture to a few below it, which catches changes before row 0 that apply at the top and changes past the height that BandEnd must clamp. Forty changes over 90 rows put several changes on the same line, and stable ordering then decides which colour wins. The index pitch, the output pitch and the width all differ. Because the output is prefilled with a sentinel, any write into the padding shows up as a mismatch. Each round also runs both byte orders, since SetPlanes takes a swap flag.

For each kernel I build a fresh list with MakeLineList so that the kernel gets to prepare it itself. I convert that list twice and compare both results with the portable output, which comes from its own list. A kernel that does not run on the machine is skipped. The failure message names the kernel, the conversion number, the round and the byte order. The test can reach LinePalettes directly, so it needs the lines header.

Elsewhere, the existing line-palette test builds its list per kernel and converts it three times. MakeLineList now stops once every register has a first change, and a test with all 256 registers changed once at line 150 checks that. A benchmark measures a new list set before every frame.